The calculations for total monthly expense (txtMPandRTL, the expenses in txtIDrtl plus the payment in txtMP) and monthly return (txtIDIR, the rent in txtIDRI minus that total) are written out twice. One copy sits in the monthly-return calculation and the other in the yearly figure display. If the two copies drift apart, the monthly view and the year view will show different numbers for the same inputs. Each rule should live in one place, with no change in behaviour.

CalculateMonthlyReturn computes several things in order. It fills txtIDrtl from property, rental and protection values, but only when all three are present. It then fills txtMPandRTL from txtIDrtl plus txtMP, then txtIDRI from txtRF/100 times txtPP, and finally txtIDIR from txtIDRI minus txtMPandRTL. ShowYearFigures, in the yearly projections code, writes txtIDrtl and txtIDRI from the projection arrays and then repeats the same two inline blocks for txtMPandRTL and txtIDIR. Both copies write only when both inputs parse to a value. When an input is missing, the output box keeps whatever text it held before. That behaviour has to be kept exactly.

I plan to pull each block into its own free function in this file's Calculator namespace, WriteTotalMonthlyExpense and WriteMonthlyReturn. I'll expose them through PaymentFigures.h, which the yearly code will then include, and call them in the same order as today. I'm keeping them as two functions rather than one combined helper because CalculateMonthlyReturn computes txtIDRI between the two steps. The header declarations still need to be added and checked. A test should confirm that txtMPandRTL equals the expenses plus the payment, and that txtIDIR equals the rent minus that total. It should also cover the case where one input is blank: nothing is written and any earlier text in txtMPandRTL or txtIDIR stays as it was.